Importing a large set of VPN configurations on Linux is slow. Every record is written and synced to disk on its own, and several writer threads compete with each other for the same folder. The wanted outcome is that a burst of saves reaches disk with far fewer syncs. Each record must still be written completely or left as it was, and each caller must still get its own success or error in the order the saves were given. Loading should also read the preferences folder once, so the backend's picture of the folder matches the records it just loaded.

Today `save()` prepares a record and hands `writePrepared` to a pool of up to eight writer threads, passing a `SharedFolderSync`. That class stops concurrent writers from repeating a folder sync that is already running for them. Even so, every file is still synced separately. The threads also overlap on one disk, so an import of many tunnels pays for one file sync per record. Separately, `loadAll` reads every record, and then `watchPreferences` calls `folderState()`, which reads the folder a second time. Anything that changes between the two reads is missed.

I want a single writer with a queue. Saves wait in a deque under a mutex, and the writer takes whatever has piled up and writes it as one batch through a new `writePreparedTogether`. Underneath, a platform helper writes several files into one directory and shares their syncs. I cap a batch at 128, because each file in it stays open until the batch is synced. That design replaces `SharedFolderSync` entirely, so I remove the class and its mutex and condition variable, and `writePrepared` loses its folder-sync parameter. Tuning the thread count instead would keep one file sync per record, which is exactly the cost I need to cut.

The hard part is failures. Each entry needs its own `error_code`, returned in the order given. One file hitting a size limit, or a directory sitting where a file should go, must not spoil the others. The batch also still goes through `prepareSave`, so a damaged record is still kept aside rather than overwritten.

Beyond the batching, `Loaded` gains the folder state from the same reading, and `watchPreferences` takes it instead of rereading the folder. `ensureDirectory` returns early when the folder already exists with mode 0700. `hasRecordFile` answers whether a record's file exists, readable or not, without decoding it. I still need to check where the backend calls it. In `deliverFinishedSaves`, `notifyConfigurationChanged` has to be queued before the completion runs. Otherwise the last save of a batch of adds could reach a listener that the end of the batch restarts.

The test should write a batch containing a file too large for a lowered size limit, a path blocked by a folder, an existing file to replace, and a varying number of new files. Those counts should cover both a small batch and a larger one, since a few files may be synced one by one and many all at once. The test then checks that there is one result per file, in order, and that each failed file keeps its old contents.